The name drop-downs (suppliers in the supplier statement page, plus colours, customers, warehouses, staff and operators in other forms) should list entries in the order they were entered. Each query hard-codes "order by rowid" for this. The ordering should be defined once and stay consistent across every form.

In FormShow, Tfrmghsgh_bill_info fills Cmbghs, Cmbghs_1 and Cmbghs_2 from StatementPage::NameList using "select ghsmc from ghsxx order by rowid". The same "order by rowid" suffix is copied into other search dialogs and forms for ys, khxx, ckxx, ygxx and operator. Each copy assumes that the implicit rowid matches entry order. That probably only holds on SQLite, and not for every table definition. If the rule needs to change, every copy has to be found and edited.

I will add a small helper, Sql::InEntryOrder, in a new EntryOrder.h. It takes the bare select and returns it with the entry ordering applied. Every call site then passes the plain "select col from table" through it. Changing only this file would leave the same ordering written two different ways, so I will convert all the copies together. The helper should assume a simple select with no order clause of its own, which is true at every call site. A test should check that the helper produces a query that returns rows in insertion order for a table such as ghsxx, and that the supplier combos list names in that order.